When the client has no open session, or a send fails before the request ever leaves, Transmit keeps an SMS in the outbox as queued and reports it through Queued(). SendMMS has no such handling. An MMS sent in that situation is settled straight away as a failure. It is never retried and the user sees a failure line. MMS should behave like SMS here: the message, with its content and billing, waits in the outbox, says it is queued for later, goes out once on the next session, and gets its message id recorded.

Transmit handles the outbox in two places. Before the call it checks for an outbox with the client not active and a journal entry. After a failed call it asks OutcomeOfFailure whether the message was NotDelivered. In both places it moves the journal entry to TJournalState::Queued with a reason, sets FQueued, logs SQueuedForLater and publishes TEvOutboxChanged with the outbox length. These two blocks are the same five steps written out twice. SendMMS does none of this. It captures wasActive, runs the call, then passes everything to journal->Settle. It does not even reset FQueued, so Queued() after an MMS can still report what the last Transmit did.

Copying both blocks into SendMMS would give four copies of the same code. I'll pull the steps into a private helper, KeepQueued(entry, reason), that moves the entry and does the logging and event publishing. It returns false when there is no outbox or when Move refuses, which happens when the entry is no longer in a state that can be queued. Callers then fall through to Settle, as Transmit does today when Move fails. The helper reads the outbox and journal through FDM itself. The callers still need their own outbox pointer, because the "only with a journal" condition belongs to them: outbox is null when there is no journal. That condition stays at the call site, and the helper is only reached when outbox is non-null, so FDM.Journal() should be valid there.

In SendMMS I reset FQueued to false at the top, as Transmit does. Then I put the pre-check using SOutboxNoSession before the call. After a failed call I classify the failure with OutcomeOfFailure, passing wasActive and WentOut(wasActive), and re-queue only when the outcome is NotDelivered. An outcome that is unknown must still settle, so a message that may have gone out is never sent twice. Entry 0 means nothing was journaled, so nothing gets queued. The header comments on Transmit and Queued() need to mention SendMMS, and the helper needs a declaration.

One thing still needs a look. The outbox drain path (SendQueued) has to be able to send an MMS row with its content, event bill and billing, and record the messageId as PlatformId. If it only handles SMS, queueing MMS would strand those rows.

The test should disconnect, call SendMMS, and expect a true return with Queued() true. The journal should hold a single MMS row in the Queued state, with one "Queued: will be sent when connected" line and no "Failed" line. After reconnecting, a second SendMMS should go out directly with Queued() false. Both rows should end up Delivered with a non-empty PlatformId. The queued content and the billing tag should each appear exactly once in the traffic, which shows the message was sent once and carried its billing.